A scheduled run with a generation count rotates the older archives just before the new archive takes the target's name. Today that step deletes the surplus generations and lets a move replace the oldest kept one before the new archive is in place. If the new archive then fails to arrive, those archives are gone and the target may be missing. Whichever way that final step goes, no existing archive should be lost.

Right now RotateGenerations runs inside beforeCommit_. It first deletes generations above g, up to 100, or for g below 1 those from 0 down to g. It then moves the target and the generations after it up by one, stopping at the first missing number or at g, so the move onto g replaces whatever sits there. All of this happens before the new archive is renamed onto the target. If that rename fails, or the run otherwise does not complete, the surplus is already deleted, generation g has been overwritten, and the target has become generation 1. The old comment promises that a failed run "leaves the target and every generation as they were", but that only holds for failures while the archive is being written.

I want to split the rotation around the commit. MoveGenerationsUp moves the target and its run of generations up to the first free number, without the g bound, so no move lands on an existing file. It returns the highest number moved onto, 0 when nothing moves (no target, or g below 1), or -1 when a move fails. DropSurplusGenerations deletes the surplus only after the run completes, plus the one generation pushed to qMax(g, 100) + 1. MoveGenerationsBack undoes the moves newest first when the run did not complete, moving each archive only onto a free name and stopping at the first that cannot. RotateGenerations stays as the two halves together. RunScheduledRow keeps the returned top in an optional and decides between dropping and moving back from the completed check, which now has to come before the rotationFailed throw. The optional also replaces the newArchive flag.

The tests should cover two things. In the crash-and-retry case, the rename of 4 to 5 now happens as a plain move with no remove beforehand, and every archive must survive. Moving up six files with g = 3 must return 6, leave no target, and moving them back must restore every name and its contents exactly.